The real-display test for full screen on an X server without a window manager checks two things at once. It checks that the window appears without waiting, and it checks that the window covers the desktop. For the second, it reaches into the SDL window through its native handle and compares the reported position and size with the system metrics. That ties the test to SDL's headers and to SDL's own idea of geometry. Whether the desktop is covered is better judged by the picture on screen, which the full-screen end-to-end test already checks. This test should only check that the window is shown at once.

Right now the test sets the SDL video backend and reads SM_CXSCREEN and SM_CYSCREEN before creating a 320 by 240 window. It then switches to full screen, times how long the show takes against 90 ms, casts NativeHandle() to SDL_Window*, and expects SDL_GetWindowPosition to give 0,0 and SDL_GetWindowSize to give the desktop size. That last half is the only reason the file includes SDL.h. It also checks what SDL reports about the window, not what actually reaches the screen. On a server with no window manager those numbers are probably the least trustworthy part. Meanwhile the full-screen end-to-end test earlier in the file reads pixels back and compares them with what was drawn, which is the real evidence that the window covers the desktop.

So I am dropping the geometry half instead of making it more robust. I am not adding tolerance for odd reported positions or polling SDL until the size settles. Both would keep an SDL-level check alive in a test about timing, and it would overlap with the picture check. The SDL include goes away with it, along with the desktop metrics and the native-handle cast. I am renaming the test to AFullScreenWindowIsShownAtOnce so the name no longer promises coverage. I am also pointing the comment at the end-to-end test that checks the picture.

What stays pinned down here is the part only this test covers. With DISPLAY set and an SDL window available, setting full screen and showing the window must take less than 90 ms. The show must not block on a window-manager state change that never comes. The skips for a missing display or a missing window stay as they are.